Bans are kept by the nodes that have members in a channel. When a node's first user enters a channel that already has members on other nodes, that node knows none of the channel's existing bans. A banned user could then slip back in through that node. The newcomer node should learn the bans the other nodes keep for that channel, so bans hold across the whole cluster.

Right now, when userJoined sees the first local member of a channel, it records the subject, subscribes, and publishes a Join. Nothing asks what the other nodes know. Bans only travel as Ban events at the moment they happen, so a node that enters the channel later never hears about earlier ones. I want a request/answer pair. When the node subscribes to the channel subject, it publishes a request on that subject. Every node with local members replies with its ban list, using a provider callback the owner sets, since the link itself does not store bans. The reply goes straight to the asker's node subject, not to the channel, so the others don't get it too. I reuse the members field to carry user names, with the channel repeated and flags "0", so the codec only needs shape entries and a new kLastKind.

Some edge cases. With no provider, or no local members, the node stays silent. An empty ban list sends no reply. The list is capped at kSnapshotPart, on the assumption that per-channel caps keep it small. On the receiving side, I only emit bansLearned if the channel is still local.

Tests should cover codec round-trips for both kinds, with the next kind number still rejected. One cluster test should show that a newcomer learns the bans, under the case it joined with, and learns nothing when the list is empty or the channel is a different one.